The image viewer doesn't work under a dark desktop theme. A monochrome image is drawn in the document's ink colour on the palette's base colour. When that ink is dark and the base is dark, the picture all but disappears. The frame around the image is always drawn in black, so it vanishes too. Both the image and its frame should stay clearly visible on light and dark palettes alike.

Today CImgView::DisplayChanged builds display_ with MonoToImage, using the model's InkColour as foreground and the palette's Base colour as background. Nothing relates the two colours, so a dark ink on a dark base gives no contrast. PaintDocument then draws the border lines around the image with a hard-coded Qt::black pen, which has the same problem. The source, font and text scroll views share these assumptions, and I'm moving them onto palette colours in the same pass. For the image view I'll use the shared ReadableInk helper from viewer_ink.h. It takes the ink and the base and returns an ink that reads on that base. I'll read the base once, as a QColor, and use it for both the helper and the background.

I won't just replace the ink with QPalette::Text. The image has its own ink colour, and the hue should survive where possible. The border, though, is plain chrome, so it can simply use QPalette::Text. The edge case to cover is an ink that is already readable, which should come through essentially unchanged on a light base. A test should check the contrast of the resulting ink against both a light and a dark base.